When a drawn X11 display is closed against a server that refuses MIT shared memory, such as a remote machine or one in another memory namespace, the error the server sends back kills the whole host process. Closing should tolerate that refusal and carry on quietly.

In CloseDrawnDisplay, when there is a target surface, the code first calls XSync so every pending answer is in. It then creates a small ARGB32 image with cairo_surface_create_similar_image, sized kReapSide by kReapSide, and destroys it right away. Cairo treats that image as a shared-memory one, and making and dropping it frees the earlier shared-memory images that were waiting. If the server cannot attach the shared memory, it sends an X error. Under Xlib's default error handler that error ends the process, even though this is only cleanup during teardown.

I plan to wrap just the XSync call and the throwaway image in the X error trap from platform/gui/X11ErrorTrap.h. I construct the trap before the sync and call trap.Failed() afterwards. I read the result only to collect and clear any error, so that a refusal is swallowed and not passed on. Narrowing the scope this way leaves real errors elsewhere fatal, which a process-wide handler would not. I still need to confirm that Failed() syncs, or otherwise flushes, before it checks, so that an error that arrives late is still caught inside the trap. A test should close a display whose server rejects shared memory and check that the host survives and that the target and device are still torn down.